The test about a refused calculation leaving no preview of its partial report can fail unreliably, or fail with no useful message. After the first calculation it should return to the work tab before adding the second, overlapping job. It should also report message-box history when it fails.

After the first successful calculation, the test is left on the calculation tab. It then queues a Yes answer and calls AddJob for Bexley 1960–1968, opens the calc tab again, and clicks cmdCalc. Elsewhere in the test, job entry happens only after OpenTab(frmMAIN::kWorkTab). Adding a job while another tab is current probably does not go through the same path. If the job never lands, the later check that no preview is shown passes or fails for the wrong reason. Each failure also prints nothing about which message boxes appeared.

I will open the work tab first. I will assert that the grid holds exactly two jobs before calculating, so a failed add stops the test right there. I will attach Boxes() to that assertion and to the ShownPreview() check so that a failure shows the dialogs that were answered. The next part of the test already reopens the work tab, so I leave it as it is.